When a device leaves the network and is announced again later, its record is revived but the firmware version it had cached is kept. A device back from an absence may have been updated, so it should be asked for its version again. It should be identified promptly, not after every other device's turn in the poll. The rest of its record, such as MAC address, product id and location, should be kept.

As things stand, ignoring a record sets its poll state to 9 and keeps its MAC address and MCU version. Reappending the same name revives it to poll state 1, but the old MCU version stays. The identification steps probably see that a version is known and never ask VERSION again. A firmware change made while the device was away would then go unnoticed. I want the revive path in appendDevice to clear the MCU version to 0 and touch nothing else. MAC address and product id stay, so the only question sent is FirmwareVersion, and location survives too.

There is an edge case to keep apart. A record that is still listed and is simply reported again must not be reset. It has to keep its poll state (8 in the test) and its version, so the reset happens only when coming back from the ignored state. The unit tests should pin down both paths: after a revive the version is 0 while MAC and product id remain, and a plain re-report keeps the version. Integration tests should check that, among 50 devices, the returning one is asked VERSION and reaches identified within about one round of the poll timer.